Several lines in the gamepad handling code, and a few elsewhere, run past the project's line-length limit. Among them are the hat-reporting loop in the listing routine, the declaration and definition of the hat reporter, the joystick button event branch, and the picture-lookup helper in the platform core. They should be wrapped to fit the limit without any change in behaviour, so the formatter check passes and diffs stay readable.

The gamepad code is right as it stands. `Gamepads::list` reports each axis, then each hat through `report_hat`, then each button. `report_hat` turns a hat into two axes at full travel, placed after the stick axes at `pad.axes + 2 * number`. The `SDL_JOYBUTTONDOWN`/`SDL_JOYBUTTONUP` case maps the joystick id to a pad index with `pad_of` and forwards the button state only when the index is non-negative. The trouble is purely width. The one-line hat loop, the long `report_hat` parameter list (in both the class declaration and the definition), and the guarded `gamepad_button` call are each too long for the configured limit. `Platform::Core::usable_picture` has the same problem.

I will only re-wrap these lines. Loop and `if` bodies move onto their own indented lines. Long parameter lists break after the `Uint8 hat` or `ImageHandle handle` argument, with the rest aligned under the opening parenthesis. I will not add braces, rename things, or shorten the names to make them fit, because that would be a semantic edit hidden inside a formatting pass. I will also keep the header and source signatures of `report_hat` matching exactly, so the two stay in step when read side by side.

Since no tokens change, nothing new needs a test. The existing gamepad tests and a clean build are enough, and running the formatter in check mode should confirm no other over-long lines remain. Other files may still exceed the limit and probably need the same treatment.